In a simulated bus, every meter reports the same load. Each one's current comes from the same base amps and wave shape, so the meters look like copies of one another. Each simulated meter should be able to carry its own load level, set from its device configuration, so that a bus of meters looks realistic.

Today ThreePhaseModel::readingAt builds each phase's amps from kBaseAmps[src] and a pair of slow waves, then clamps the result to at least 0.5. Volt-amps and watts follow from the volts and amps. On the model, only wiring, the export flag and wiring faults can be configured per device, so nothing gives one meter a bigger or smaller load than another. I'll add a per-model scale factor that defaults to 1.0, so existing single-meter setups keep their current readings. Device wires it from c.loadScale, which also means that field has to exist in DeviceConfig and be parsed there.

The scaling goes on amps before the 0.5 floor, not after it. That way a very small scale still clamps to the same minimum, and power and energy, which derive from amps, scale consistently without touching them separately. A test should check that a scale of 2 doubles amps and watts but leaves volts and PF unchanged, and that a scale near zero still yields 0.5 A.